The silence report over a span fails on a slow network share with a large log archive. Today it lists the whole log folder and then surveys every log in it as one drive call. On a share that answers each log slowly, that single call can outlast what one call may take, so the report is treated as if the drive stopped answering, even though it is still working. The report should place logs the way the main window's log catalog already does, look on the drive only at logs near the requested span, and still honour cancellation.

Right now `collectSpanReport` calls `listLogs` inside one `DriveCall`, reads CurFile to find the live log, and then hands every listed name to `surveyLogs` inside a second `DriveCall`. The comment above that survey already admits the problem. On a share that answers each log slowly, surveying a big archive is a single call that can run longer than one call is allowed. So the deadline logic takes a slow but responsive share for one that does not answer. The cost also grows with the size of the archive, not with the span the operator asked about.

The catalog already avoids this. It places the logs and only needs to look on the drive at those around a span. I'll take a `LogCatalog&` and use the catalog survey with `fromMs`/`toMs` and the live name. I'll keep a `DriveCall` around it and add a `DriveCallScope` on `control.marked`, so each drive access inside the survey is marked separately and a long survey of many quick answers isn't judged as one hung call. The file list then comes from `catalog.logs(logFolder)` rather than a separate `listLogs`. I could have split the existing `surveyLogs` into per-log calls here, but that would duplicate what the catalog does and would still read every log in the folder.

Marking calls means the survey can now be stopped partway. A `DriveCallCancelled` from it should not surface as a failure message. I'll catch it, set `report.cancelled`, and return the empty report. Other failures still propagate, so the header's promise that a Failure is thrown when the folder cannot be listed should still hold, though the catalog's own error behaviour needs a look. The display-name map is now built from the catalog's list. The pass over unreadable logs, which are listed but not surveyed, iterates that map directly instead of a separate names vector. Because it is a `std::map`, those logs are now visited in name order rather than listing order. Whether anything later relies on that order needs checking.

Callers have to supply the catalog. `SpanReportJob` takes a `std::shared_ptr<LogCatalog>` and moves it into the worker thread, so the catalog outlives a window that closes mid-job. `frmSilenceReport::showWindow` stores it and passes it along. The command-line `runReport` builds a local `LogCatalog`. `abandon` should call `control.cancel()` rather than only storing the flag, presumably so that a marked call in progress actually sees the cancellation. That needs confirming in `MeasureControl`.

A test should pin down several things. A folder with many logs and a narrow span surveys only the logs around the span, yet reports every overlapping log with its shown name. The live log is still measured as it stands. A log that cannot be read but carries a date in its name is still placed by its path when it starts inside the span. Cancelling during the survey yields a report with `cancelled` set rather than a failure.